The duplicate-name check when renaming a project compares names with SQLite's lower(). Now that the database can also be a postgresql:// server, that comparison has to behave the same on both backends. Otherwise, two projects whose names differ only in letter case could slip through on one backend but not on the other.

CheckRename trims the new name and rejects it if it is empty. It then counts other KBSet rows whose KBMC matches, using lower(KBMC) = lower(?) in the SQL. That delegates case folding to the database engine. SQLite's built-in lower() probably folds only ASCII, while PostgreSQL's depends on its locale. Once the application can open a server database, the same rename could then be accepted on one backend and refused on the other. Rather than leave a lower() call in each query, I'd use a shared helper in store. NameEquals would produce the column comparison, and FoldName would fold the bound value in C++ the way the stored side is compared. That keeps both backends consistent, and every other name-uniqueness query can reuse it. Those other queries still need a look to confirm they use the same helper.

The KBID <> ? exclusion stays, so renaming a project to its own name in a different case is still allowed. A test should pin down several cases. Renaming to another project's name that differs only in case must return kNameExistsMessage. Renaming to the project's own name in another case must pass. A blank name must still give kNameEmptyMessage. Ideally the test runs against both a file database and a server database.